When the program starts with a log to follow on the command line and sharing switched on in conf.ini, sharing has to be on before the first lines are read. Every frame in the log, from the window's start through lines appended later, should be posted once. SHARE_URL may carry a user name and password for the server. The status dialog should then show the server address without that password, and the password should not be kept anywhere it could be shown. Today neither of these is pinned down for the startup path.

The sharing test for a followed log does not follow the real startup order. It opens the window first and waits up to 5000 ms for the share action to become checked. Only then does it turn on following and open the file. That wait hides the case main() runs into: the file is handed over at once, so sharing may still be off when the initial lines are read. I want the test to write the log first, open the window, and pass follow plus the file in one step through the same command-line entry main() uses. Right after that, share must already be checked, with no waiting. If sharing comes up asynchronously, this assertion fails, and it probably means the startup path has to bring sharing up synchronously, or at least before the file is read.

The second concern is credentials. writeConf gains an optional user-info string and splices it in after the "//" of the server URL. I give it an empty default so the other tests keep writing the same SHARE_URL as before. This test passes "station:secret@". Its upload expectations stay as they are: each frame posted once, including those past the 1000 lines the box keeps, none for re-pasted text or a line typed key by key, and "Waiting" ending at 0.

At the end, the dialog's "Server" value must equal server_.url().toString(), which has no user info. That checks the password is stripped while scheme, host, port and path stay intact. The test only covers what is displayed. Whether the password is kept elsewhere still needs a look in the sharing code, since the test comment promises it is neither shown nor kept.